Several installer road tests click through the same wizard pages from Welcome to "Ready to install": agree to the licence, pick install, type an installation folder and a download folder, keep the connection. At least two tests (the finish test and the error-page test) copy that walk step for step, and three test files each keep their own helper for typing into the edit box. Wording or page changes then have to be fixed in every copy. The wanted outcome is one shared place for the plain walk and for typing, with each test keeping its own screenshot numbers.

Today FinishRoadTest and ErrorPageRoadTest each carry about sixteen lines that go from "Welcome" to "Ready to install". They differ only in their screenshot names, 11 to 17 in one and 31 to 37 in the other. Both files also define a free function, TypeInto, that sends WM_SETTEXT to an edit box. InstallRoadTest has its own protected Type member that does the same thing, but its assertion carries no message. The duplication comes from RoadTest, the shared fixture, having no typing helper and no walk helper.

I will move Type into RoadTest. It will find the visible Edit child itself and assert with the "no edit box for" message, so the InstallRoadTest copy and both TypeInto functions can go. Next to it I will add WalkToSummary. It takes the two folders and a base number, and it names the screenshots base + 1 through base + 7 with the same suffixes the tests use now, so the existing screenshot names stay the same. I pass the base as a number rather than a list of names, because the tests already number their shots in consecutive runs.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on clicking "&Install Now" on the wrong page. The two tests then call WalkToSummary with bases 10 and 30 and keep their own later steps, such as 18-installation-ready and 38-error-page. InstallRoadTest's other calls to Type should still work, since the signature is unchanged. Whether anything else calls TypeInto still needs a check. Running both road tests should show the same screenshot names and outcomes as before.